Endpoint URLs with no scheme, such as "127.0.0.1:port", "" or "not a url", are refused with the opaque message `invalid URL "": relative URL without a base`. That tells the user nothing about what to fix. They should be told that an endpoint URL needs "http://" or "https://".

The quoted URLs in refusals also still show secrets. A fragment is shown in full. So is everything after a scheme with no "//", as in "user:PASSWORD@host", where the password appears as it was written. These texts end up in logs, so those parts should be hidden.

Today, when parsing fails, read_endpoint fills INVALID_URL with error.shown() and error.what(). For a scheme-less input, the parser fails with URL_WITHOUT_SCHEME before reading anything, so the quoted part is empty and the reason is "relative URL without a base". I add a URL_NEEDS_SCHEME message that says what is missing. A small helper, unparsed_url_refusal, picks that message when error.what() equals URL_WITHOUT_SCHEME and otherwise keeps INVALID_URL. I chose this over rewording URL_WITHOUT_SCHEME itself, which probably serves other users of the parser. The comment above the messages needs updating to match.

For redaction, the parser records where the scheme ends and whether "//" follows it. Without "//", I hide everything after the colon, because "user:PASSWORD@host" parses as scheme "user" with a path. With "//", the fragment is hidden alongside the password and the query.

Tests should pin down these cases:
- "", "not a url", "127.0.0.1:port" and "//user:PASSWORD@…" all produce the new message.
- "localhost:port" is quoted as "localhost:***".
- "user:PASSWORD@…" is quoted as "user:***".
- A fragment is quoted as "#***".